The help window decides on its own whether the help file exists and reports a missing file through the old global message service. It also keeps one hidden static instance. Messages must now go through the context's services so tests can supply the answers, and the owner should control the window's lifetime.

Today the static FinestraGuida::Mostra keeps a static QPointer to the single open window. It checks with QFileInfo that the index is a file, and if not it calls Messaggi().Informa with an Avviso icon and returns nullptr. Otherwise it creates the window once, sets the source, and shows and raises it. The new message header only offers Messaggi(const Contesto&), so the context-free call no longer fits. The static instance would also survive across contexts, which is a problem in tests.

I am making Mostra an ordinary member that sets the page, then shows and raises the window. The file check, the warning and the choice of whether to create or reuse the window probably move to the caller, which holds the Contesto. FA now includes QFileInfo, so that is likely where they go, but I still need to check it. The dialog and QFileInfo includes leave this file. A test should confirm that a missing index produces one warning through the context's messages and opens no window, and that a second call reuses the same window.